The evaluator tests carry their own copy of the logic for running a command through the shell. They quote and wait on the command differently from the project's shared test helper, and their temporary file names are fixed. Running the tool should work the same way in every test, on POSIX and under Windows or Wine, and concurrent runs should not collide.

Right now runEval writes the input to a fixed file, geoharm_eval_in.txt, and stderr to a fixed geoharm_eval_err.txt in the temp dir. It builds the quoted command and, under _WIN32 only, wraps the whole line in one more pair of quotes so that cmd.exe /c does not strip the quotes around the paths. It then stores pclose's raw result as the status and never removes the files. The shared runCommand in tool_run.h already gives each file name a process id and serial number and removes both files afterwards. It now calls shellLine for the quoting and exitStatus to turn pclose's result into the exit code, or -1 when the command did not exit normally. That means the evaluator's own status is currently a raw wait value on POSIX rather than an exit code, which probably matters to any test that compares statuses.

I'll make ToolRun an alias for geoharm_test::ToolOutput and have runEval pass the quoted GEOHARM_EVAL path to runCommand. I will not keep the local _WIN32 wrapping, because shellLine already does that job and wrapping twice would break the line. The file can probably drop the fstream, cstdio and iterator includes it used only for this; that still needs a look. The tests should pin down three things on both shells: stdout, stderr, and a status that is the real exit code.